On Linux desktops the application takes the desktop's default font, which is wider than the font the screens were laid out for. Column captions and amounts spill out of their fixed-width columns and panels, and the screens become hard to read. When a condensed face is installed, the screens should keep their text within its intended space without anyone having to change fonts by hand.

Right now runProgram creates the application, sets the application and organization names, and from then on every widget uses whatever QApplication::font() the platform gives it. The column widths and panel sizes assume a narrow font, so a wider desktop face pushes text past its bounds. I don't want to rescale every layout. Instead, right after the names are set and before any dialogs or windows exist, I switch the application font to "DejaVu Sans Condensed" at the same size. That keeps the user's chosen point size while narrowing the glyphs.

There are guards to get right. If the condensed family is missing from QFontDatabase::families(), I change nothing. If the current family already contains "Condensed", or is "Segoe UI" or "Tahoma", I also leave it alone, since those are probably the narrow faces the layouts assume. Grid headers may now wrap differently, so the grid's header height should follow its captions; that work sits in the grid code. A test should check that the font is left alone when the condensed face is absent or the family is one of the excepted ones, and that the size survives the swap.